Loading a song file has no sense of scale today. A file of many megabytes is read in full, and a title or top-left/top-right text of any length is carried into the song and shown on its single line. Files far too large to be songs should be refused with a message naming the file, without being read. Overlong texts should be cut to a sane length, and the user told which text was cut.

Right now loadsong opens any existing file and hands it to the reader, and readSongText keeps every header value whole, so the title, left= and right= texts have no length bound. I plan to check the file size before opening. If it is over a limit, set in songlimits next to the other bounds at 4 MiB, the load stops with a "too large" message that names the file. A size-check error simply falls through to the existing "cannot be opened" path. For texts I would rather cut and warn than refuse, because a long title is harmless data. The reader cuts the value to 1000 characters and records a notice on ParsedSong. loadsong shows the notices only after the song has been fully applied, so a refused file never produces a stray notice.

In the tests, one case should pin down that an oversized file is refused with "too large" and the file's name in the message. Another should check that a title of 1500 characters ends up at exactly 1000, that a single message mentions "title", and that left= and the note count are not touched.